The test setup in the output-path test creates its fixtures with symlink, link and mkfifo, and ignores whether each call succeeds. If one fails, for example because the path already exists or the filesystem has no hard-link support, the test goes on against a fixture that isn't there. It then reports confusing failures, or passes without checking anything. Setup failures should stop the test at the point where they happen.

Before building its table of rows, the OutputPath test builds fixtures in the elsewhere folder. It makes a symlink from tabella.gpx to the program's vadrel.cnf, a hard link copia.nmea to vadrel.ini, a relative symlink altro.nmea pointing at viaggio.nmea, and a fifo. The return values of all four calls are thrown away. When any of them fails, the row that expects that path to be refused is really testing an absent file. That row may still pass for the wrong reason, or it may fail with a message that says nothing about the setup. The hard link is the most fragile of the four, since it depends on both folders being on one filesystem.

I'll wrap each call in ASSERT_EQ(..., 0) so the test stops at the first broken fixture. ASSERT fits better than EXPECT here, because carrying on past a missing fixture tells us nothing. The same fix is going into the config-file bench lambdas, which check symlink and lchown, and into the Cable pty helper. That helper uses EXPECT, probably because a fatal assertion can't be used in a constructor.